In the bank reconciliation list, keyboard use falls short. Focus does not start on the bank field when the window opens. Pressing Enter (or double-clicking) on a reconciliation row does nothing: the user has to reach for "Conciliar" to work on it. The worksheet that opens also does not start on its first field. The list should open with focus on the bank and cycle through its fields in a sensible Tab order. Activating a row should open its worksheet exactly as "Conciliar" does. The worksheet should also start on its first field, so the whole flow can be driven from the keyboard.

Today the list works on a reconciliation only through the toolbar "M" (Conciliar). It checks that the chosen reconciliation is open and then shows frmMov_ConciliacionesData with that row's key as its tag. Activating a row in vsData has no effect. Nothing puts focus on IdBanco when the window first shows. I'll connect DataGrid::rowActivated to runTool("M") so Enter and double click reuse the existing path, including its refusal of a closed reconciliation. That is better than opening the sheet directly, which would duplicate the check. Row 0 is probably the header, so I ignore it and act only when row > 0. I'll put initial focus in onFirstActivation on both forms, IdBanco on the list and IdTipoTransaccion on the sheet.

For the tests, the list should open with a four-step Tab walk of IdBanco, IdCuenta, vsData and back to IdBanco. In the work-on test I'll first assert that "M" opens the sheet. Then I return through btRegresar, focus vsData, select the open row and press Return. After that I expect a new sheet tagged with that row and the list disabled. The worksheet test pins its own Tab order.